The sound file index stores its text fields as Latin-1, but the studio machine that reads the index uses Windows-1252. So characters such as €, curly quotes and Œ are written as "?" even though the index could hold them. When such bytes are read back, they come out as control characters. The index should store and read text in Windows-1252, matching the rest of the program's single-byte text.

IndexRecord writes each field with toLatin1, which turns anything above U+00FF into "?". It reads fields back with fromLatin1, so bytes 0x80 to 0x9F become C1 controls instead of the Windows-1252 punctuation they stand for. The RTF reader has its own Windows-1252 table for the same job, and the send-name code uppercases with Qt's full Unicode rules. I'm moving the code-page handling into a shared codepage module so all three agree. Here the conversions go through codepage::toBytes and codepage::toText. The per-file table in the RTF reader goes away, and that reader keeps mapping the unassigned bytes to U+FFFD.

There is a subtlety in fit. Cutting to the width happens before the conversion to bytes. A character that converts to more than one unit, or a width counted before substitution, could then leave the record the wrong size. So fit first passes the text through codepage::representable, which replaces each character outside the code page with a single "?". Only then does fit pad or cut, so one character still yields exactly one byte. Tests should check that text with € and ’ survives a write and read unchanged, and that an unrepresentable character becomes one "?" without changing the record's size.